Callers that toggle an equaliser's bypass have to work out for themselves which channel-specific bypass call matches each of the twelve equalisers. Bypass should be settable by naming the equaliser alone, just like bands and resets already are.

Right now the header declares the EqId enum next to EqLayout, and LayoutOf in the implementation holds a long switch mapping each EqId to its module, first slot and band count. EqBand, ReadBand and ResetEq already take an EqId. Bypass does not: callers pick between MicEqBypass, EchoEqBypass, ReverbEqBypass, MusicEqBypass and OutputEqBypass and pass the right channel or side index. I plan to move EqId and its per-equaliser facts into a shared EqTable header so LayoutOf just reads EqInfoOf. Then I'll add EqBypass(EqId, int) as a switch that forwards to the existing per-channel encoders, so storing and sending still happen in one place.

I'm using a switch over all twelve ids with no default, so the compiler warns if an id goes missing. A table of function pointers would hide that. MicB, EchoB and ReverbB map to index 1, and the output equalisers map to fld::kMain through fld::kTop. Other includers of the old enum probably need a look now that it lives in EqTable.h. A test should toggle each EqId and confirm that the matching channel's bypass field changes and that the right report is sent.